The curve and chart code, its tests and the graph window tests are formatted inconsistently. Trailing comments are hand-aligned into columns that drift as lines change, tiny one-line helpers are spread over four lines, braced initialisers have no inner spaces, and long statements are broken in different styles. This makes diffs noisy and reviews harder. The sources should follow one consistent, mechanically reproducible layout, so that later edits don't bring formatting churn. Nothing about how curves are computed or drawn should change.

Right now the header with ChartScale, Curve and the crossover level declarations pads trailing comments with runs of spaces so they line up, for example the width and xOffset members and the colorIndex and pattern fields. reportChartScale is a one-statement function spread over four lines. The matching source and test files have the same habits: helpers like positive, dB, omega, chartY and levelAtY each take four lines, template heads sit on their own line, and initialisers are written as {0, 1, 9, 4}. Because the alignment is done by hand, any rename or new member forces edits to neighbouring lines that did not really change.

I'd rather apply one automatic formatting pass across these files than tidy them by hand, because a hand pass would drift again. The target layout is: a single space before trailing comments, short function bodies kept on the declaration line, template heads on the same line as the function, spaces inside braced initialisers, and long argument lists wrapped with a continuation indent instead of aligned under the opening parenthesis. I format the header, the curve source, the graph and chart-reading header, and both test files together, so the style stays uniform.

This must stay a pure layout change. Every expression and default argument has to survive exactly: the default bandRef of 635 - 10 * 54.33333, the report scale of 1800, 20 and 633 - 543.3333, the constants kMaxCurvePoints, kUnitsPerHalfDb and kLowestLevel, and the crossover color table. Comments must keep their wording, since some carry meaning, such as "at most 0" on the second-order pass levels. No new test is needed. The existing curve and graph window tests, including the reformatted expected anchor table and the crossover color rows, should build and pass unchanged, which confirms behaviour is untouched.